The Budgeted Hourly Rate window is tied to the concrete main tab window class. It finds its own boxes, labels and level buttons by object name every time it refreshes, and it picks result figures by bare slot numbers such as 65 or 70. Renaming a widget or moving a slot fails silently, or crashes at run time on a null lookup. The window should depend only on the narrow link it needs to the main window, keep direct hold of its own widgets, and name the result figures it shows. What the user sees must not change.

Today FrmBHR takes a FrmTab reference in open and in its constructor, includes frmTab.h, and uses that reference as the parent of the single open window. It also shows and raises the reference on exit. In showResults it looks up everything it fills through findChild: lblHead1 for the heading, each amount box by the name in kAmountBoxes, txtHead1 and txtHead2 for the table, and lblOp1..4 and Option1..4 for the level choice. The amount table carries raw slot numbers (65, 67, 68, 70) next to each box name.

These lookups are the real weakness. The window built every one of those widgets itself moments earlier, yet it forgets them and finds them again by string. A typo or rename only shows up as a null pointer at refresh time. The raw slot numbers say nothing about which figure they are. The dependency on FrmTab pulls the whole main window class into a result window that only needs to parent itself to it and bring it back on exit. The reverse engineering tab and FrmCenter are moving to a MainWindowLink in the same way, so FrmBHR should match.

I take a MainWindowLink& throughout and reach the actual window through ownerWindow(). That serves both as the parent passed to showSingleWindow and as the window shown and raised in exitToMainWindow. Slot numbers become names from ResultSlots, aliased as slot. Going by the numbers they replace, 65 is generalFactoryExpense, 67 factoryAndGeneralCost, 68 sellingOverhead and 70 annualCenterCost. I also add short aliases for the column and rule enums so each table row stays on one line. The window keeps member pointers: m_heading from resultwindows::heading, m_amounts filled from the return of AmountRows::add, m_tableHeading and m_tableRows for the two fixed-pitch boxes, and m_levelLabels and m_levelOptions appended in buildChoice. I could have kept findChild and only added null checks, but that keeps the string coupling, and holding what I built is simpler.

The object names stay set, since printing, tests or other code may still find widgets by them. That needs a look before anyone drops them. txtGen and txtVar already read the same slot, 65. I carry that pairing over unchanged in named form, so this refactor does not change it. Whether it is correct deserves a separate look rather than a silent fix here.

The amounts loop now indexes kAmountBoxes[i] alongside m_amounts[i]. That holds only because buildAmounts appends exactly one box per table entry, in order. The level loops index the lists up to ratetable::kLevels, which holds as long as buildChoice builds kLevels pairs. Both invariants are worth a comment or an assert. The header needs forward declarations for QLabel, QLineEdit, QPlainTextEdit and QRadioButton, the QList include, and MainWindowLink in place of FrmTab. Every caller of FrmBHR::open must now pass the link, and the main window probably has to implement MainWindowLink.

A test should open the window with a fake link and a known result record. It should check that each amount box shows the figure from its named slot, that the heading, both table boxes and the four label/option pairs are filled, and that a missing record blanks all of them. Exit should show and raise the link's owner window. A second open should return the same window without reading again.